The PRN attendance import window, when it opens as a window of its own, is placed by the window manager. Sometimes half of it ends up below the bottom of the screen, so the clerk cannot reach its controls. It should open centred over the main window, where the clerk is looking and where it fits whole. A test should hold it there.

Today TfrmImportacionAsistenciaPRN::showEvent only passes the event on to QWidget::showEvent and then calls FormShow. Nothing chooses where the window goes, so a top-level window is placed wherever the window manager decides, and that can be partly off screen. I want to place it in showEvent, before the base call, because by then its frame size is known. I take the current frameGeometry, move its centre onto the frame centre of the parent's top-level window, and move the window to the resulting top-left corner. I use principal->window() rather than the parent itself, because the parent may be a child widget inside the main window. I skip the move when there is no parentWidget, since there is nothing to centre on. When the form is embedded and not a separate window, centring may not be right, and I still need to check how it is used there.

The test builds a plain main widget with a fixed geometry, shows the form as a Qt::Window child of it, and waits until it is exposed. It then compares the two frame centres and allows a Manhattan distance of at most 2 for rounding and decoration differences, printing the offset when the check fails.